Several source and test files no longer match what the project's formatter produces, so a format check would flag them. Bring them in line with the formatter's output so the tree stays clean and later edits don't show unrelated layout churn. Behaviour must not change.

The region test table has one entry, "comments_floor_keeps_the_lines_after_it", whose case name sits on its own line and whose input string is pushed to the next line. Its arguments are the input with a block scalar, a comment line, "# about b", then Helper::WithComments and the numbers 25, 15, 15. The formatter would pack the name and the input string onto the first line and wrap only the remaining arguments, as the neighbouring entries already do. The case's name, input, mode and expected offsets all stay exactly as they are. Only whitespace moves, so what the case checks does not change.

The same drift appears elsewhere, and I'm fixing it all in one pass. The continuation of comment_at's declaration is off by one column. The signature of replace_item_text fits on a single line. The ternary that picks item_lines_with_comments or item_lines in insert_item_text wants to break after the assignment. I'm rerunning the formatter rather than reflowing by hand, so it settles every layout choice. No new test is needed. The existing suite should still pass unchanged, and a format check run afterwards should report nothing.